When the inotify limits are exhausted and a folder in a library's worktree cannot be watched, the monitor currently queues a watch-error event on the worktree status. The user never sees it as a proper file sync error. The library should get file sync error 40 directly, with the folder's path, or "/" for the worktree itself. It should be reported once per spell, and the tests need a way to check this.

Today a folder that cannot be watched because of ENOSPC turns into a WT_EVENT_WATCH_ERROR event in the status queue. Something downstream then has to notice it and turn it into error 40 at commit time. I want the monitor thread to report the sync error itself. By default that goes through send_file_sync_error with no commit, the folder path and the error id. To keep this testable, the reporting has to be replaceable, the same way the inotify calls already sit behind the ops table. So the monitor gets a reporter function pointer, defaulting to report_file_sync_error, and a setter that restores the default on NULL. A reporter is simpler than having tests intercept the real error sink, and it keeps the monitor thread's calls observable.

In the test fixture I add a recording hook that appends "repo|path|err" strings under the shared hooks mutex. The mutex is needed because the reporter runs on the monitor thread while the test reads from its own. The hook prints "(null)" if the path is missing. SetUp clears the recorded errors and installs the hook. An errors() accessor returns a copy under the lock. The tests should pin down several things: a folder that can't be watched gives exactly one "full|40" entry. A second unwatchable folder, and a failed refresh, add no new entry. A folder created later is reported by its own relative path. An unwatchable worktree is reported as "/" and still leaves only the scan-dir event in the queue.